The main Qt view builds its state snapshot itself, reading the settings store next to the encode dialog. That means the view has to be handed the settings just to describe the screen. The controller should supply its own complete view state, so the view needs only the channel and the host.

Right now QtMainView takes a SettingsStore reference at construction and keeps it in settings_. Its only use is refresh(), which posts captureViewState(*dlg_, settings_). Assembling the snapshot therefore happens outside EncodeDlg, and it reaches into both the controller and the settings. That ties the view to the settings type, and Session has to pass app_->settings() to the view as well as to the dialog. EncodeDlg already holds the settings and all the control fields. So I give it a viewState() method that builds the snapshot. The control fields are gathered into a controls member that gets copied whole. The derived values still come from the dialog: rows, current item, busy and ripping flags, decoder state, the output options and shutDown. I prefer this to keeping a free capture function fed from the dialog, because then the settings dependency moves out of the GUI layer completely.

Everything that follows is mechanical. The constructor parameter, the header member and its forward declaration are dropped, and the Session call site changes. Every EncodeDlg reference to a former top-level field becomes controls.X. captureViewState probably goes away; its other callers still need a look. The guard for a running worker on the GUI thread and the early return when dlg_ is null both stay as they are. A test should check that viewState() matches what the old capture produced. The customZoom flag should follow zoomMode == kZoomCustom, and the snapshot should reflect the controls after both setIdleState and setRippingState.